The favorites service tests miss a regression: the retry test only checks that the transient-network-error log line shows up when the first answer is a dropped connection. It never checks that the line is absent otherwise. A second test has an unbraced conditional assertion that reads ambiguously. Both should be tightened.

In ServerErrorsAndRateLimitsAreRetriedWithTheirWaits, each case checks the log for "Transient network error on favorites request:" only when c.answers.first().kind is StandInAnswer::Kind::drop. That is a one-sided implication. If the service logs the transient message for a 5xx or rate-limit answer, no case fails. I want the log check to become an equivalence: compute whether the line is present and EXPECT_EQ it against the drop condition, keeping c.name in the failure message. That covers both directions at once, and I don't need a second branch with EXPECT_FALSE. One edge case to keep in mind: the log is checked per case, so it probably has to be fresh or cleared between cases, or an earlier drop case would leak the line into later ones. That still needs a look.

In TheVersionComesFromTheBodyBeforeTheEntityTag, the EXPECT_EQ under the status-204 check hangs off an unbraced if. Gtest assertion macros expand to if/else constructs, but gtest guards them against dangling else, so this is a readability concern rather than a real hazard. Adding braces keeps the behaviour and removes the ambiguity.